There is a standard place for one user's data files, but none for one user's settings. Settings should live under $XDG_CONFIG_HOME/<name>, falling back to ~/.config/<name>, and the result should be empty when neither is known. This keeps config apart from data and follows the XDG base directory rules people expect.

Right now UserDataFolder reads XDG_DATA_HOME and uses it only when it starts with '/', since the XDG rules ignore a relative value. Otherwise it falls back to HOME/.local/share/<name> when HOME is absolute, and it returns an empty string when neither is usable. A config lookup needs exactly the same logic, with XDG_CONFIG_HOME and a fallback of ~/.config. Copying the function would leave two copies of the absolute-path checks that could drift apart. So I am moving the logic into a helper in an anonymous namespace, xdgFolder, which takes the variable name and the fallback relative to home. UserDataFolder becomes a one-line call with the same behaviour, and UserConfigFolder is the second caller.

The header needs a matching declaration and a comment for UserConfigFolder. Callers that store settings probably need a look to decide whether they should move to the new folder. Tests should cover several cases for both functions. An absolute variable should be used directly. A relative or unset variable should fall back to HOME, giving ~/.config/<name> and ~/.local/share/<name>. A relative or missing HOME should give an empty string.